The six background scenes share a core of services and textures, but each one still repeats the same boilerplate. Each scene names its overridable texture files again in LoadSettings, each reads the flare-ray centre, size and turning period by hand, and each copies the "main pass, layer 0, mesh, layer 1" render sequence. Each also drops its sprites one call at a time. This duplication has to be kept in step across scenes and invites drift. I want the shared scene header to absorb these repeated steps so each scene states only what differs: which config key names which texture, and its ray defaults. Scene behaviour must stay the same.

Today SceneTexture carries four things: a name, a std::string file, a loader, and the loaded CountedHandle<CTexture>. Scenes build it with a trailing {} for the handle. The config key that may override the file lives elsewhere. In Jungle's LoadSettings, for example, three SetFile calls repeat both the key and the default file name, and those file names already appear in the constructor. MakeTurningRays takes five loose arguments. Render repeats the null check on services.sprites and the layer sequence. ReleaseObjects calls Drop once per sprite.

The root problem is that SceneTexture mixes the static description of a texture with its runtime state. If I split them, the description can become a plain aggregate of const char* fields plus an optional fileKey that defaults to nullptr. Scenes can then list it as a braced literal, with the key written next to the file it overrides, and no trailing {}. The runtime part becomes a private Slot holding the spec, the chosen file and the texture. CSceneCore builds its vector of Slots from an initializer_list. Because scenes keep references into the vector through Texture(), it has to be fixed after construction, so I reserve up front and never grow it again.

ReadTextureFiles then replaces SetFile. For each slot that has a key, it reads cfg.Text(key, spec.file). Slots without a key, such as the picture texture, keep their compiled-in name. The Treasury rays texture also lists no key. Nothing there appears to have been configurable before, but I should check its old LoadSettings to confirm that no SetFile on kRays is lost. LoadTextures and ReleaseTextures now go through spec.name and spec.loader, but the loading logic itself stays the same.

For the rays I would rather group the settings into a small TurningRays struct than keep passing five values. Its Read method takes the section and the two scene-specific defaults, the centre and the period. The size default probably differs per scene too; Jungle uses "714 714", so I need to check whether every scene agrees before fixing that default inside Read. The spin must stay kTwoPi divided by NonZero of the period, with the period's sign giving the direction, so a zero never divides. The colour defaults to white, which matches Jungle's old 0xFFFFFFFF. MakeTurningRays then takes the struct and a texture index.

RenderAroundMesh is a template taking a callable, because each scene's RenderMesh is a member function. A lambda avoids virtual dispatch and keeps the early D3D_OK when there is no sprite renderer. The Drop overload takes an initializer_list of handle pointers and loops over the existing single Drop. The ornaments now take the whole core and receive the flare and spark textures through SetTextures, so scenes stop keeping their own copies of those handles. That change touches every scene's constructor, SetResources and member list, and all six scenes need the same conversion.

For tests, I want to pin down four behaviours. First, a config key overrides only its own slot, and an absent key falls back to the compiled-in file. Second, a slot with no key is never read from the config. Third, texture references taken before LoadTextures remain valid afterwards. Fourth, the render order is base pass, layer 0, mesh, then layer 1, and the mesh's HRESULT is what gets returned. Ray spin should equal 2π over the period, including a negative period for the reverse direction.